The virtual module simulator cannot yet stage several situations the host's upgrade code has to survive. A firmware reboot always takes the link down. The loader's unasked start announcement cannot be switched on or off. A module cannot go quiet while its link stays up. The build-number reply always has the normal length. Modules routed behind the simulated one also leave out the upgrade-related settings of the main module and never dump their flash. I want all of these available from the command line so the failure paths can be tested end to end.

Today the command-line front end turns a fixed set of options into a VirtualModuleConfig and arms faults on the module, but several switches the model now supports are not reachable. The config has gained rebootKeepsLink, neverReturnAfterReboot, announceLoader and buildReplyLength, and the module has gained SilentAfterBytes. The updated tests expect the loader to send nothing unasked unless announceLoader is set. So unless this tool exposes the switch, the announcing behaviour cannot be reproduced through this tool at all.

The boolean switches are simple: --reboot-keeps-link, --announce-loader and --never-return-after-reboot each set their config field. The existing --never-return is still passed through NeverReturnFromLoader, but the module header now describes it as "the next restart never ends". I'll reword its help text to cover a reboot as well as the loader start, so it doesn't promise something narrower than it does. The reboot-specific variant gets its own help line, which explains how it combines with --reboot-keeps-link: the link stays up and nothing ever answers.

--silent-after-bytes is a fault rather than a config field, so it goes into a local next to dropAfter and is handed to SilentAfterBytes after the module is built, like DropLinkAfterBytes. In the module, 0 means off, so I reject 0 on the command line instead of quietly accepting a no-op. The upper bound is the same 0xFFFFFFFF the number helper already supports. I'll say in the usage text that byte counts run over every connection since the start, because that affects how a test picks N, and it applies equally to --drop-after-bytes.

For the build reply, the config comment gives 2..28. I let the number helper enforce the 28 ceiling and check n < 2 myself, with one error message naming the range. --bad-build-reply is a shorthand for 7, one byte more than the default 6, which is the common malformed case. It just sets the same field, so whichever of the two options comes last wins. That seems acceptable and needs no separate conflict check.

The --network children currently copy only blockSize, restartMs and loaderSerial from the main config. So an upgrade through a routed module ignores --version-after, --build-after, --no-uei-bytes and --no-pooled, and the new announce and reboot-link switches would be lost the same way. I'll copy those fields too. Fault counters stay per-module and are not copied. A routed module with no dump directory also leaves no trace of what was flashed into it. When --dump-dir is given, each child gets a subdirectory named by its two-digit hex address, so children cannot overwrite each other or the main module's dump. I create it with mkdir and tolerate EEXIST so reruns into the same directory work. Any other error fails with strerror, and mkdir needs sys/stat.h. The buffer for "/%02X" is small but fits, since addresses are one byte.

Tests for the model itself already cover build replies of lengths 6, 5, 7 and 2, and the loader announcing 04 02 5F 02 only when asked and stopping once the host speaks. For this front end, I want the option parsing to reject --silent-after-bytes 0 and --build-reply-length 1 or 29, and a routed module's flash to land in DIR/XX. The virtual_usb runner's option list should be checked too, so the same names keep the same meanings there.